The comment on RenderRequest promises that the host's device context comes back with its colours and background mode, but rendering does not restore those. Hosts that rely on the comment are misled. The comment should state exactly what comes back and list the possible results.

The comment on RenderRequest says the hdc is handed back "with the objects, colours, background mode and clip it came with". The tests now show a different contract. The selected brush, pen and font come back, and so does the clip region, including the case where there was no clip region at all. But when cells are drawn, the context is left in TRANSPARENT mode with whatever text and background colours were set last. When no cell is in the area, for example an originLevel far to the right of the graph, mode and colours are left as they were. I describe this instead of promising a save that does not happen.

I also document the results. Rendering returns 0, including when nothing was in view. It returns -3 for a null request or null hdc, for a stylePane that is not a live pane, and for a styleRecord that fails the style check. It can also return -7 or -8; what those mean still needs a look. Nothing is drawn on a failure. A non-null hdc that is not a device context is not rejected: the test now expects 0, because drawing on it does nothing. So for the hdc, -3 covers only a null one. The test should pin down three cases: own styles, a borrowed pane, and a rendering with no cell in view.